The ease score ranks some familiar open chords too low. Fmaj7 as x x 3 2 1 0 and Dsus4 as x x 0 2 3 3 are let off the "first three" calibration check with written excuses. The score cannot tell shapes that leave an open string amid the strings pressed on the lowest fret, or under a barre there, from clean shapes. It also does not charge for muted treble strings.

Separately, fret spacing is fixed to one 25.5" scale, so longer necks such as bass are measured wrongly. I want these chords to earn their rank honestly and the span to follow each instrument's scale.

Today `fretPositionMm` reads a table built once from the fixed `ScaleLengthMm` of 648 mm. The fret distance is a fraction of the scale, 1 − 2^(−n/12), times the scale length. So I keep one static table of fractions and multiply by a `scaleLengthMm` argument. That is cheaper and simpler than caching a table per scale. I drop the constant, and callers pass a length, probably from the instrument; the span computation in `easeAmounts` needs that look. The test should check frets 0, 12 and 24 and fret 1 against two scales, 648 and 864.

For ranking, I add two terms, `SkippedOpen` at 1.7 and `SilentTreble` at 1.0, and raise `EaseTermCount` to 12. They sit next to the related open and silent terms, so every amounts table in the tests shifts. `SkippedOpen` counts open strings that fall within the span of the strings pressed at the lowest fret, or under a barre on that fret. That is the awkward case where a finger or barre must dodge an open string. To find them I track `atLowest` while scanning strings, resetting it whenever a lower fret appears, and add a `barresFret` check. `SilentTreble` counts muted strings beyond the thinnest sounding one, using an `upToHighest` mask split out of `spanOf`.

The edge case of no fretted strings at all gives zero skipped opens; "0 0 0 x x x" shows 3 silent treble. Then the `lowerBecause` exemptions go. The "fewer fingers" ordering case must be rewritten so both shapes ring the same strings. Otherwise the new silent-treble term, not the finger count, decides that case.